The game has no shared daily challenge. We want a "Daily Deal" entry in the File menu. It should deal everyone the same cards for the day and play a round with no target score. When the round ends, the player should see their server score, their place and the expert's par. From there they should be able to open the day's list in the high-score window.

Right now Tmain's constructor builds the board, the game controller, the clock and the posting-wait panel, then calls connectBoard. The File menu offers only Start Game and Exit. The controller's card source and the daily scoring live elsewhere. What the main window still lacks is a way to start a daily round and a place to show its result. My plan is a DailyDeal1 action in buildMenu. A DailyRound object owns that action and takes references to the board and the game, plus a lambda that reads edit_name, so the player's name is read at posting time rather than captured once. I'm keeping this logic out of Tmain, which is already large. DailyRound emits listWanted, and Tmain answers it by asking the highscore window, if one exists, to loadDaily and showOverMain.

One edge case: the result panel stays on the board after a daily round. Any later round, classic or daily, has to clear it. Tying its hide to TurnTimer::started covers every way a round can begin, and the start paths don't each have to remember it. The action must exist before DailyRound is constructed, which it does because buildMenu runs earlier. A test should trigger DailyDeal1, click through the cells, and check that the result panel's lines appear. It should also check that a second round the same day counts as practice.